Building a large index uses far more memory than the postings themselves need. All documents' postings sit in one array that keeps growing. Each time it grows, the whole array is copied, memory briefly peaks, and unused slack is left at the end. Per-token posting lists also overshoot as they grow. Peak and steady memory should drop, and query results must stay the same.

Right now every document's postings are appended to one `std::vector<Posting>`, `doc_postings_`. Each `DocumentRecord` keeps only a `begin` offset into it, and `document_postings` adds that offset to `data()`. An offset is used because a pointer would not survive the vector reallocating. That reallocation is the problem. Once the array is large, each growth step holds the old and new buffers at the same time and copies every posting. The default doubling can leave a large part of the capacity unused. Token lists in `token.postings` have the same shape in miniature.

I want to switch `doc_postings_` to a paged allocator, `Pages<Posting>`, that hands out contiguous runs which never move. Because the runs never move, `DocumentRecord` can hold a `const Posting*`, and `document_postings` simply returns it. Both writers have to change to the new scheme. `Index::add_document` allocates a run of `touched_scratch_.size()` and fills it in place. `IndexBuilder::end_document` allocates a run of `pending_.size()` and copies `pending_` into it.

For token lists I'm not restructuring anything. When a list is full I reserve to 4 or to 1.5 times its size, so growth stays amortised with less slack.

Several things still need a look:
- I need to check how `Pages` handles a run bigger than one page, and what `allocate(0)` returns for an empty document.
- A run that a replaced document leaves behind is simply abandoned, just as its slice of the old vector was.

Tests should pin these down:
- An early document's postings are unchanged after many later documents are added.
- A document bigger than a page works.
- An empty document works.
- Results are the same through the builder path and the direct path.